The sound player carries test-only code: a global switch and a list that record every file name passed to play(). Production code should not keep hooks that exist only so tests can watch it. The sheet-printing test still needs to check which sounds a print or PDF save plays. For example, a disabled Ctrl+P should play nothing, and a successful print should play "Success.wav" once. That check should come from the shared window-test support, not from the player. The includes should also follow the new folder layout.

Today `SoundPlayer::play()` appends `m_fileName` to a global list whenever `g_recording` is set. This happens before the check that returns early while the sink is still active. This test turns the switch on in `initTestCase` and drains the list with `SoundPlayer::takePlayRequests()` after each action. The player already has a seam for tests: `setSinkFactory`. If the factory is also given the file name, a test fixture can build a silent sink that remembers which sound it plays. Then the player needs neither the global flag nor the list, and the now-unused `fileName()` accessor can go too.

One detail needs care. The factory runs only when `m_sink` is null, so it runs once per player. Recording inside the factory alone would therefore count only the first play. The recording has to happen when the fake sink is started, and the fake sink probably must never report itself active. Otherwise a second play of the same sound would be dropped, which the old recording did not do. I need to check how the shared fixture implements this before relying on it.

In this test, the calls change to the fixture's versions, and the include of the character test support is replaced by the shared window fixtures and workspace. `TForm3.h` now comes from `character/`, and the `SoundPlayer` include is no longer needed here. The assertions must stay exactly as they are: an empty list after Ctrl+P while printing is disabled, and exactly `{"Success.wav"}` after a successful print or PDF save. Those two checks pin down that the move did not change when sounds are played.